The cover page tab of the fax sheet does not always show what is stored. A stored subject that a typing filter would refuse is changed as soon as the page opens, instead of being shown as saved. The style list is also capped at nine with a limit kept only in this page. The sheet loader and the cover printer now check stored styles against the template. The page must use the same limit as they do, so that every style the user can pick is one that is actually used.

CoverPagePageInit reads the template's DEFINE COUNT through CoverPageStyleCount and clamps it between 0 and a page-local kMostStyles of 9, whose only reason is a comment that the string table names nine styles. It then fills the combo for styles 0 through count inclusive. The sheet loader and the cover-print path are getting CoverPageStyleOffered, which clamps the same count against a shared kCoverPageStylesAtMost and resets any stored style beyond it to 0. If the page kept its own bound, the two could drift apart: the list could offer a style the loader throws away, or hide one it keeps. So I drop kMostStyles and clamp against the shared constant. I still need to check that this constant is nine, so the string table still covers every entry.

The subject field is filled with SetDlgItemTextW. The edit filters (FaxNumberFilter, EmailFilter and the rest, all built on Filter) probably run on the edit's change notification, so filling the field from settings->subject can strip characters from a stored value before the user touches it. The same thing happens in SenderInfoDlgInit. The filter module now gets an EditTextFill that sets a flag around the SetDlgItemTextW call. While the flag is set, Filter returns early. I use it here for kSubjectEdit. The flag assumes one sheet filling on its own thread at a time, which holds for these dialogs.

Tests should check three things. The page should show a stored subject exactly as stored. The number of combo entries should follow from CoverPageStyleOffered's bound. A stored style beyond COUNT should come back as 0 and never be selected invisibly.